If the process ends after a finished download has been moved into Documents but before its record is saved, the file stays there. Nothing lists it and nothing ever removes it, yet its chapter looks downloaded. At launch, the app should remove any downloaded video file in Documents that no stored record names. It must touch nothing else: no recorded videos, no files whose names merely resemble a download, and no other files. If the store cannot be read, nothing should be removed, because the app cannot tell which files are orphans.

At launch, `didFinishLaunchingWithOptions` already clears download files that a killed process left in tmp/, through `URLSession::removeLeftoverDownloadFiles`. Documents gets no such pass. This helper can remove one file by id (`removeVideoFile` builds `id + ".mp4"`), but no code compares what is on disk with what is recorded. The crash window between the move and the save cannot be closed by reordering those steps, so a cleanup at the next launch is the dependable fix. I'll add a static pass on `CoreDatabaseHelper` that takes the `DownloadsHost` for its view context, and call it right after the tmp/ cleanup.

The risky part is deciding which names count as ours. A loose parse would accept "042.mp4" or something like "42.mp4.part" and could delete files this app never wrote. I'll accept a name only if it ends in ".mp4", the rest parses fully with `from_chars`, and `videoFileName(id)` gives back the exact same name. Only canonical names pass. A negative id such as "-7.mp4" round-trips, so it counts. I also check `is_regular_file` so a directory with a matching name is left alone. The directory's opening and the removals use `error_code` overloads, so a filesystem hiccup there does not throw. If no candidate files exist, I skip the fetch entirely. If the fetch of all `Video` records fails, I return without removing anything, since an unreadable store must not make every file look orphaned. The recorded ids go into a set, and each candidate is checked against it.

The tests should pin the exact boundary. One recorded chapter's "41.mp4" stays, along with "042.mp4", "42.mp4.part" and "notes.txt". The unrecorded "42.mp4" and "-7.mp4" are removed. A second case makes the store path unusable (a directory where the sqlite file goes) and checks that "42.mp4" survives launch. The app delegate needs the helper's header. While I'm touching the includes, I'll move the `Dispatch/Environment.h` include below the file's own header, in line with the other files.